The PNG chunk walk misreads two common kinds of damage. When a chunk's type bytes are corrupted but its length is intact, the whole chunk becomes a gap and its data is lost, even though the next chunk starts exactly where that length says it ends. When a chunk's length is corrupted into a value that runs past the end of the file, the file is treated as cut short there, and every valid chunk after it is ignored. Both cases should keep the chunk where it sits and carry on walking, so repairs recover as much of the image as possible.

Today `Run` reads each header and, when the length is over `kMaxChunkLength` or `LooksLikeChunkType` rejects the type, calls `Resync(pos + 1)` and records everything up to the next found chunk as a gap. It never asks whether the length alone is still believable. When the type passes but `pos + 12 + Length` is beyond the source size, it goes straight to the truncation handling and stops walking. So a single flipped bit in a type byte throws away a chunk, and a flipped bit in the length throws away the rest of the file. For a chunk that fits, the CRC check, the IEND bookkeeping (`m_endFound`, `m_afterEnd`) and the `PutRightInPlace` fallback when the end is plausible all sit inline in `Run`.

I want that in-place check in its own member, `InPlace`. It returns true and records the chunk when the CRC matches, or when the chunk ends at the file's end or at a plausible boundary. It returns false when the chunk does not end where its length says. The damaged-type case can then call it too. When the length is within the limit, the end fits in the file, and either the end is the file's end or `Plausible(end, true)` holds, I try `InPlace`. If it accepts, I advance to `end` and continue. Only otherwise do I fall back to resync and a gap. I pass `true` to `Plausible` there and `false` inside `InPlace`. My guess is that the flag demands stronger evidence of a following chunk, which fits a case where the header itself is already suspect, but that is worth a second look. The CRC will rarely match with a damaged type, so in practice acceptance comes through the plausible-end path and `PutRightInPlace`.

For the length running past the end, I call `Resync(pos + 8)` when `end > size`. It returns the size when nothing is found, so only then is this really a file cut short, and only then does the truncation path run as before. If a chunk does turn up, I skip `InPlace`, since the end lies outside the file, and reuse that result as `next` in the existing inserted-bytes-or-damaged-length path. That saves a second resync. I chose this over trusting the length, because a wrong length past the end is exactly what truncation and length damage both look like, and only a following chunk separates them.

After `InPlace` accepts IEND, `Run` still has to break out of the loop, which it can do by checking `m_endFound`. A gap that now falls inside image data must not be treated as the end of that data. The repairer probably needs to treat such a gap as unproven rather than as ending the data, and its palette and stream writing need a look so that rows decoded from damaged data stay readable.

Tests should cover several files. A chunk with a corrupted type byte and an intact length, followed by valid chunks, should be kept as one chunk rather than a gap. A chunk whose length is inflated past the file size, with valid chunks after it, should not be reported as truncated, and those later chunks should be found. A file that is genuinely cut mid-chunk should behave as before. IEND should still end the walk and record the bytes after it.